Two test files each carry their own copy of the same take-list comparison: same base note, same number of takes, and per take the same listing time, taps, checked flag and rejection. One even defines its own snapshot struct. When SessionTake gains a field, both copies need the same edit, and they can silently drift apart. The tests should share one comparison so history and book tests judge "same state" identically.

Right now this history test file defines SameState over ListState, comparing TimeSigBase, the take count, and for each take ListedAt, Taps, Checked and Rejected. The TakeBook test has an identical loop under the name Same, working on a private State struct whose base field is called Base. That duplication is the whole problem. I'll move the comparison into a shared test-support header, ListStateTestSupport.h, and have both files include it. I'll reuse ListState rather than keep the private struct, because ListState already holds Takes plus TimeSigBase.

The TakeBook side then needs Now to build a ListState field by field, seen becomes a vector of ListState, and the fallback reads seen.back().TimeSigBase. Here I only drop the local definition and include the header. The header's SameState has to check exactly the same fields as before, including Rejected through operator==, so no test gets looser. The existing undo/redo round-trip tests are what confirm it: they should pass unchanged in both files.